Today only covered tiles come from a pre-rendered, shared image. Uncovered tiles, flags, question marks and panel shadows are still drawn some other way. The flag and question-mark pop animation probably runs per tile, each with its own timers. On a large board this costs a lot and does not look quite right. The faces and marks should line up exactly with the covered tile. Shadows should be soft. The mark should spring past its full size and settle. Everything should stay smooth on big boards, and idle tiles should cost nothing once every animation has ended.

The header already declares renderCoveredTile and coveredTileMargin. TileImageProvider serves covered tiles by URL, so Qt Quick caches one texture per theme and size. TileGraphics hands QML those URLs through coveredTileUrl. Everything else a tile shows is outside that path. That covers the empty and numbered face, the mine, the exploded mine, the wrong flag, and the flag and question marks. The rounded panel's shadow is outside it too. So each of these is probably drawn per item, and the mark animation probably runs per tile. I want all of it to go through the same cached-image route.

The first step is to put the faces in the same frame as the covered tile, which is size plus two margins. Then the two images overlay exactly, and either one can carry a shadow past the tile's edge. I add an UncoveredFace enum and a FacePalette with primary, controlBackground, alert and an increasedContrast flag. renderUncoveredFace draws a face in those colours. renderTileMark draws a white mark at half the tile's size with a dark halo. shadowOf is shared by the marks and the panel. It takes the image's alpha, applies a separable Gaussian where the radius is two standard deviations, and fills the result with the shadow colour. The offset moves it in whole device pixels, because the blur hides anything finer. The output keeps the input's size and cuts what falls outside. A radius of zero must give a hard copy of the coverage. renderPanelShadow pads by panelShadowPadding so the blur has room around the panel. The provider comment gets the new face, mark and shadow URL schemes. Sizes, dpr, corner, blur and opacity are encoded ×100, so equal requests share one texture.

The spring is a closed-form function. springPosition takes a response and a damping fraction and is released from 0 towards 1. springSettleSeconds returns the time after which the spring stays within 0.1 % of 1. Negative or zero time must return 0. Critical and overdamped springs must never reach or pass 1. TileGraphics exposes markSpring for the mark (response 0.28 s, damping 0.5) and markSpringMs for its settle time. At markSpringMs, markSpring must return exactly 1.0 rather than something merely close, so the mark lands on its pixel-perfect size.

Timing should not be a timer or a QML NumberAnimation on every tile. Instead, one TileClock per board exposes time in ms and a running flag. Tiles bind to time and compute their scale from it. runFor(ms) keeps the clock ticking for at least that long and returns the start time. Internally the clock uses a QAbstractAnimation ticker, so it ticks with the frames, and a QElapsedTimer for now() between frames. When the clock passes until_ it stops and emits runningChanged, so an idle board costs nothing. Overlapping runFor calls must extend until_ and not shorten it.

The implementation file needs the rendering code, the clock and the provider's URL parsing. The QML tiles and panels need to move to these URLs and to the clock. Registering TileClock as a QML_ELEMENT should expose it, but the build registration still needs a look.

The tests should cover several things. For the spring, the peak must come at half a damped period with an overshoot of exp(-ζπ/√(1-ζ²)), and the settle time must be strict on both sides. The settle time for 0.28/0.5 should come out near 0.63 s. For shadowOf, a radius of zero must give hard coverage in the shadow's colour, a blur must conserve total coverage, and a shift must move the shadow. Faces and marks must come out the same pixel size as the covered tile. The clock must run only while some tile wants it.